When profiles follow the program in front, three failures are never told to the user: the program rules cannot be saved, the desktop cannot report which window is in front, or an automatic switch's settings pass fails. Each should give a short, translated (English/Chinese) one-line message that states the reason.

This file already builds the follow feature's user-facing texts, such as DamagedRulesKeptText, each with an English and a Chinese form chosen by `chinese`. I am adding three more in the same style. RulesNotSavedText and FollowingFailedText take the system's reason as UTF-8 and convert it with Utf8ToUtf16. The Chinese forms use the full-width colon and full stop. The message for a failed automatic switch is different. The hint bar shows the hint for the profile that was switched to, and then the pass's own failure text. That text is written for a message box and ends in a line feed, which would break a one-line hint bar.

So FollowedPassFailedText strips any trailing '\n' or '\r' from the failure and joins it to the hint with ": ". It takes no language flag, because both parts are already translated. A test should pin down exact English and Chinese strings, and a failure ending in "\n" that comes out as one line.